Each screen that shows start-up lists (home banner and notices, notice carousel, industry consult list, college banner) re-reads the stored start-up record from disk for every list it needs. The home screen reads it twice, and each place handles a missing record in its own way. Lists should come from a single read, with one consistent "missing means empty" rule shared by all these screens.

Today `storedStartList(&StartPage::notice)` and its siblings come from a separate home-side header. Each call probably does its own `StartPage::read()` and returns the list. So `HomeViewController::createData` loads the file once for `index` and again for `notice`. The college banner code checks the record and the array by hand, and `ModularView` goes through the same helper. I want `StartPage` itself to hand back one list of a record that is already read, falling back to an empty array when there is no record or no list. Callers then read once into a local `stored` and pick the lists they need from it. With that in place the separate helper header is no longer needed at these call sites, and `bannerAddress` shrinks to a single `empty()` check.

The catch is lifetime. The returned reference points into the record, so the record must outlive its use. Writing `StartPage::read()` inline inside a range-for would leave the reference dangling, which is why every caller keeps the record in a named local. I also drop the explicit `setClipsToBounds(true)` on the notice carousel, and whether it still clips correctly needs a check. A test should cover three cases: no record gives an empty array, a record with a missing or non-array list gives an empty array, and a stored list gives back its entries in the stored order.